The notification pop-up sets up its web view, its own off-the-record profile and an about:blank load as soon as the window is constructed. So every console start pays for a web renderer process even when no page ever sends a notification. The pop-up should get its page and renderer only when it is first used: when content is set, when it is shown, or when something asks for its page. Its content must still stay in a profile separate from the console's. Callers and tests should set content and reach the page through the window itself, not through its UI internals.

Right now the NotifyWindow constructor creates a QWebEngineProfile, hands a new QWebEnginePage to setupUi, and setupUi parents the page to the view, installs it and loads about:blank. The renderer starts at construction, whether or not the pop-up is ever used. MainWindow's setnotifyhtml handler and the bridge tests go straight to notifyWindow->ui->webView, calling setHtml or page() on it. That only works because the page already exists. If I make creation lazy and leave those callers alone, asking the view for its page would make it build a default-profile page, which would break the rule that pop-up HTML never shares storage with the console.

So I'll move page creation into the window. A private ensurePage(bool loadBlank) builds the profile and page the first time it is called, uses the profile pointer as the "already made" check, and after that just returns the view's page. On top of it go a public page(), which loads about:blank so the page behaves as before when first looked at, and setContent(html, baseUrl). setContent skips the blank load because setHtml replaces it at once. showNotify calls ensurePage(true) so showing an empty pop-up still has a blank page behind it. setupUi loses its page parameter and the setPage/setUrl calls, and its comment changes to match. MainWindow calls setContent with the console's URL as the base, as before.

For edge cases: the destructor still deletes the view before the profile, and the page stays parented to the view, so the page is gone before its profile. It also has to cope with no page ever having been made, and deleting the view then is fine. I'll remove the event filter at the start of destruction so eventFilter doesn't run on a half-destroyed window. I think any view accessor that would quietly build a default page should be avoided. The tests then go through notify->page() and notify.setContent rather than ui->webView.

The tests should pin down several things. After construction the view has no QWebEnginePage child. page() reports about:blank. The view's page is the same object page() returns. The profile is off-the-record and is not QWebEngineProfile::defaultProfile(). The existing bridge tests (base URI, large HTML, cross-origin refusal, both paths agreeing) should keep passing through the new accessor.